Every fuzz target defines its own copy of the same abort-on-failure `check` helper, and the archive target keeps its own self-cleaning temporary folder code. Fuzz targets should share these helpers, so a fix or change is made in one place instead of several drifting copies.

In this table-event fuzz target, an anonymous namespace holds a private `check(bool)` that calls `std::abort()` when the condition is false. The devtools pipe, bzst, settings text and frame decoder targets carry identical copies. The archive target also has its own `folder()`, which makes a temporary folder with `mkdtemp`, never frees it, and removes it at exit. I want one shared header that every target includes, exposing `fuzzsupport::check` plus a temp-folder helper. Each file then pulls in `check` with a using-declaration, so the call sites stay as they are.

For this file that means including the header and dropping the local namespace block, which held only `check`. The behaviour has to stay exactly the same: a failed check still aborts, so the fuzzer records a crash. `<cstdlib>` probably stays included, but it is worth checking whether the file still needs it. A build of every fuzz target is the real test here. Beyond that, a quick run should show that a failing round-trip still aborts.